The C++ sources do not follow one formatting style. Some lines run past the column limit, and string concatenations and ternaries wrap in different ways from file to file. Short functions are split in one place and kept on one line in another. Switch cases are packed onto single lines. Include blocks are out of order, for example a POSIX header sits among the C++ standard headers. I want every file in the tree to match the project's formatter style, so that an automatic format check passes and later diffs show only real edits. Behaviour, test results and benchmark output must stay exactly the same.

The parse benchmark builds synthetic result pages in `Block`. It runs the parse step on the joined text, keeps the best time in `BestSeconds`, and compares against the Python `re` peer, whose values must agree. The code works, but it is formatted by hand. The long concatenation that builds `out` wraps at arbitrary points. The `while` loop that pads to 2000 bytes and the `std::min` line in `BestSeconds` both run past the width the rest of the tree keeps to. The include list also has `<unistd.h>` in the middle of the standard headers, and `search/pattern.h` comes before `platform/pcre2/pcre2_pattern.h`.

The other sources have the same kind of drift. The pattern tests, the page-URL builder, the counting UI, the lister tests and the listener code all mix wrapping styles. The HTML `Escape` switch crams each case onto one line, and `StartsWith` and `BackupUrl` are split although they fit on one line. Fixing one file by hand would leave the rest inconsistent. So I run the formatter over the whole tree and accept what it produces, rather than hand-picking a style per file. That way the result can be checked mechanically and the same check can run again later.

What I care about most is that nothing changes in meaning. Reflowing `Block` only moves line breaks inside one expression, so it builds the same tree of `+` operations. The `rng()` calls keep the same places in the expression, which means the generated pages, and so the values the Python peer must match, should be byte-for-byte the same. The ternary for `when` keeps both arms intact. The sorted project headers should not depend on each other's order, though I will confirm that the build still compiles after the reorder.

One edge case needs care. In the pattern tests, the input for "digits only ASCII" is two adjacent string literals, `"\xef\xbc\x91"` followed by `"7"`. They must stay separate literals, because joining them would let the hex escape swallow the `7` and change the bytes. The formatter splits them across lines but leaves them as two literals, which is fine. Similarly, the `ResultBlock` concatenation in the tests contains an adjacent-literal join, `"...\n"` followed by `"<h3 ..."`. Re-wrapping must keep that as literal concatenation and not change where the string breaks. Trailing comments such as "the hour form is listed too" only get realigned.

Beyond the sources themselves, the formatter's style settings and any format check the build or CI runs probably need a look, so that the check agrees with what I generate. I don't change any logic, names or strings.

To verify, I run the formatter in check mode over the tree and expect no further diffs. I build, and I run the unit tests to confirm that the pattern cases, the lister agreement test and the sandbox tests still pass unchanged. I also run the parse benchmark to confirm that its values still agree with the Python peer. That is the clearest evidence that the reflowed page generator emits the same text as before.